Whenever a store changes one entry's length in a container that has an entry index, every later offset in the index is rewritten. A loop that rewrites entries of a large container one after another, with values of changing size, therefore costs time in proportion to the container's size on each store, and the whole loop runs in quadratic time. The cost of such a store should depend only on how far it is from the previous one. Lookups, hints, appends and callers that read the raw offset table must still see correct offsets.

Today `entry_index_shift` finds the entry that holds `word` with `entry_index_entry_of`. It then adds `delta` to every offset after that entry, up to `count`. Each change of length is a full pass over the tail of the table. The loop already goes through locals so that it vectorises, but it is still linear in the container's size. When stores walk through the container, for instance a brace store inside a loop, the walks add up to quadratic work. The index is supposed to make those stores cheap.

I will keep one pending shift in `EntryIndexHeld`, made of `shift_from` and `shift`. Entries from `shift_from` on lie `shift` words further on than `offsets[]` records. A new change at entry `from` moves the boundary. If `from` is past the old boundary, the entries in between take the pending shift into their stored values. If it is before, those entries give it back by subtraction, because they will now read through the shift. After that, `delta` is added to `shift`. The cost is the distance between two consecutive changes, which is what a sequential loop needs. I rejected a Fenwick tree or a per-block delta array. They would add log factors or extra memory to every read, and a single pending range already serves the local access pattern.

All reads then have to go through the new inline `entry_index_at`. That covers the binary search in `entry_index_entry_of`, `entry_index_offset`, and `index_carry_hint` elsewhere. I will split the lookup-or-build part out of `entry_index_table` into an `index_slot` helper. `entry_index_offset` can then read through the shift without settling. `entry_index_table` hands out the raw array, so it settles first. Settling applies `shift` from `shift_from` to `count` and resets both fields to zero. `entry_index_append` also settles first, because it writes raw offsets for the new entries at the end. A freshly built index sets both fields to zero. The move constructor and move assignment must carry them across, or a handed-back index would lose its pending shift. I am also adding `entry_index_held`, a cheap query that reports whether an index exists without building one.

Edge cases. When `delta` is zero I return early, which also keeps the boundary where it was. When `word` lies before the first entry, `entry_index_entry_of` gives -1, so `from` is 0. When `word` lies in the last entry, `from` equals `count` and nothing is shifted. When `shift` is zero, only the boundary moves. The boundary search runs before the fields are updated, so it sees the true offsets. Arithmetic goes through `uint32_t` so that a temporary negative sum wraps the way the old loop's did. The offsets still fit in `int32_t` because appends check against `INT32_MAX`.

The other changes build on this. The brace-store path with the entry gap relies on an index that stays cheap under repeated stores. The carry hint has to read through `entry_index_at`, or it would return a stale start after a deferred shift. Any other direct reader of `held.offsets[...]` still needs a look, since it would now see unsettled values.

Tests should apply sequences of shifts at ascending words, at descending words and at interleaved words, with mixed signs. After each step, every `entry_index_at` value should equal a fresh walk of the entry lengths, and `entry_index_entry_of` should map words back correctly. `entry_index_table` after pending shifts should return fully settled offsets. An append after a shift should produce consecutive correct offsets. A moved index should keep its pending shift, and a zero delta should change nothing.